Several lines in the kit drawing and export sources run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. Bring these files into line with the project's formatting style so that the formatter leaves them clean, without changing behaviour.

In this DXF writer, the call to writePolyline spreads its arguments over several hand-aligned lines. The DL_PolylineData constructor is split across two continuation lines, with the closed flag chosen by path.closed ? 1 : 0. The formatter would instead break right after the opening parenthesis and pack dw and the whole DL_PolylineData call onto one indented line. The same kind of drift shows up in the other sources: long string concatenations, ternaries and QStringLiteral notes. So this is a formatting pass, not a logic fix.

I reformat to match the formatter's output instead of tweaking the layout by hand, so the next run does not churn these lines again. The arguments, their order, the vertex loop and writePolylineEnd all stay the same, so the DXF output does not change. No new test is needed. The existing kit-file tests should still pass, and a check that the formatter reports no changes would keep this settled.